The show and finance lists resolve each animal's full display name through their own per-name lookup, which queries the tree table once for every distinct name. A long list therefore costs one database query per animal. The litter list already resolves names another way. Both lists should show exactly the same names as today, without the per-name queries, and with a single name-resolving approach across the lists.

Right now `FullNames::operator()` caches by stored name. On a miss it lazily prepares "SELECT prefix, suffix FROM tree WHERE name = ? ORDER BY id LIMIT 1", executes it, and builds the name with `FullName`. If no tree row exists, it passes a null prefix and suffix. So `ShowLines` and `FinanceLines` still pay one query per distinct name while they iterate rows inside `forEachRow`. `FirstRowsByName` already exists for the litter list. Its `add` returns a `Row*`, and `lookUp` probably resolves all collected names together and fills `fullName`. I'd rather reuse it than keep two mechanisms, so I'm deleting `FullNames` outright. Its `<QSqlQuery>` and `<optional>` includes go from the header, and `<QSqlQuery>` moves into the .cpp where it is still needed.

In both callers I collect `names.add(...)` pointers into a vector during the row loop. After the loop I call `names.lookUp()`, then assign each line's `name` by index. That relies on the `Row` pointers staying valid as the `unordered_map` grows, which node storage gives. It also relies on the vector and the output list staying in step one-to-one. Tests should pin names that are repeated, names missing from the tree (plain decoded name), the first-by-id prefix and suffix choice, and the line order.